Today the page fetcher reports why a fetch gave no page text as a finished English sentence, built at the moment of failure. The cause itself is lost: callers can only show or log the string. They cannot tell an empty page from one that could not be read back or downloaded, and they cannot reword the message. The service behind the fetcher is moving to a structured failure that keeps the reason and its details. The fetcher should keep and expose that same failure. It should leave the wording to one shared place and still log each failure as it does now.

Right now `PageFetcher` holds an `m_errorString`. `FetchPageText` clears it. `pageText` fills it in four places. When the download failed, it copies `m_service.errorString()` and falls back to a fixed sentence if that is empty. When the temporary file cannot be read or unlinked, it formats `strerror(errno)` into a sentence. When the page is shorter than `ShortestPage`, it says the page is empty or too short, with the size. When `ReduceHtml` yields nothing and no error is set yet, it says the page has no text. Each of the last three also logs via `qCInfo` with the logged address. The message wording is spread across these branches, and the reason behind each one is thrown away.

The download service now sets a `FetchFailure` instead of an error string, and the wording moves into `fetchFailureText`. So I replace `m_errorString` with a `FetchFailure m_failure`, and `errorString()` becomes `failure()`. Each branch sets a reason plus its detail: `NotDownloaded` when the service reported none, `NotReadBack` with `systemError` set to errno, and `Empty` or `TooShort` with `size`. `NoText` applies only when nothing was set before. Logging goes through `logFetchFailure`, so the message matches what the user sees. I keep the reason objects rather than formatting strings here, so callers can branch on the cause.

I have to capture errno straight after the failing read or unlink, before any call that could overwrite it. A short page still gets `ErrorWord` and is reduced, and its `Empty` or `TooShort` failure must survive the `NoText` check, which stays guarded by `isNone()`. The not-downloaded branch still returns an empty `QByteArray` rather than nullopt, and still does not log. The header can drop its include of `curldownloadservice.h`, because the fetcher only needs `DownloadService`. That header probably also needs `fetchfailure.h` for the member type. Every caller of `errorString()` needs a look and should switch to `fetchFailureText(fetcher.failure())`.

Tests should pin down each branch. An empty file gives `Empty`, and a short file gives `TooShort` with the right size. Markup with no text gives `NoText`. A failed download with a silent service gives `NotDownloaded`, and one where the service reported a reason passes that reason through. A good page leaves the failure at none, and a new fetch resets it.